Every picture format reader and writer (KOL, KOT, SEV, CHX and the screen files) carries its own private copy of the same helper. That helper turns a result code into a TFormatResult, with a message and a notConvertible flag. The copies differ only in the enum and the message function. I want one shared way of building that outcome, so the formats cannot drift apart and new formats don't copy it again.

At the moment each format has a local Outcome(code, notConvertible = false) in its anonymous namespace. Each one sets ok when the code equals its enum's Ok value, stores the code, fills message from the format's own message function (KolMessage, KotMessage, SevMessage, ChxMessage, ScreenFileMessage) only when the code is not Ok, and copies notConvertible. The bodies are identical apart from the enum type and that function. I'll replace them with one template, CodeOutcome, in a shared header under formats. It takes the code, the message function, and an optional notConvertible that defaults to false. A template over the enum, with the message function passed in, fits better than a set of overloads or a traits specialisation per enum. The call sites then name their message function right where they use it, and nothing has to be registered per format. The template must still compare against the enum's Ok, so it relies on every result enum having an Ok member. That probably holds, but I'll check it.

Each file then includes the new header, and its Read/Write request functions switch to CodeOutcome(code, XxxMessage[, notConvertible]). Screen files do this in ReadAs, WriteScrFile and WriteMltFile. The behaviour should not change. A test should pin down that ok, code, message and notConvertible match what the old helper produced, including an empty message when the code is Ok. Alongside this, I'm adding a KOT test that checks base and element failure messages wrap the matching KOL message. It skips the three codes that read as sentences of their own.